The display flags that decide whether the view shows the corrected picture and the line overlay live on the engine session, yet they are purely UI state. They should belong to the document, so the engine stays free of view concerns. The test helper that fakes an identity correction needs to follow.

Right now the session carries showCorrected and showLines, and a free UpdateDisplayFlags(session) recomputes them. CTiltorView reads them through document_.session in Compose, DrawPanels and LineEditingPossible, and calls the free function after each engine command. I am moving the flags onto the document and making UpdateDisplayFlags a document method. The view then reads document_.showCorrected and document_.showLines directly. In DrawPanels the local session reference has no other use there, so it goes. The test helper SetIdentityCorrection therefore has to take the whole document, not just its session. It still builds the final correction with zero rotation and keystone, copies pictureBits to previewBits, and marks correctionValid. It then calls document.UpdateDisplayFlags().

The helper header needs the document include. Its comment changes to say "no rotation and no keystone" rather than R = S = 0. Each caller passes the document instead of document.session, and the line-editing test calls document_->UpdateDisplayFlags() after adding lines. I am also setting correctionValid to true rather than 1, which probably reflects a bool field. The tests should pin down a few things. After an identity correction, the view shows the corrected panels. The line overlay appears only when lines exist and showLines is set. Line editing is refused when showLines is off.